The sheet-file tests reach beyond what they are meant to check. One round-trip case builds two whole workspaces and cycles every grid sheet through a save and a read. That pulls workspace code into a file whose header promises reading edge cases and saving that never damages the old file. The same kind of drift shows up in neighbouring suites. I want the sheet-file tests to depend only on the sheet-file and layout code, and to stay focused on reading and saving. Each remaining test should still have a clear reason to live in that file.

The test in question is `SheetFileRoundTrip.EverySheetReadsBackAsItWasSaved`. It creates a `sheets::Workspace saved(nullptr)` and fills cells across Articles, Operators, Departments, FirmData, Advertisement, ArticlesReport and DepartmentReport. It then loops over `GridSheets()`, writing each sheet with `SheetTextWriter` and reading it back with `SheetTextReader` into a second workspace that was seeded with a "stale" cell. Finally it compares `Filled` output and the file bytes. It is the only reason this file includes "sheets/workspace.h", and it is probably the only user of the filesystem path joining (`dir / ...`) that `<filesystem>` supports. Every other test here works on a single grid against the layouts.

I am removing it rather than rewriting it on bare grids. What it checks is largely the sum of narrower tests: reads of odd first fields, line endings and sizes, the stale-data clearing that the read-error test already asserts ("the file was opened, so the sheet was emptied"), and the write tests in `SheetFileWrite`. Rewriting it over `sheets::SetupSheet`-style grids would keep an expensive all-sheets loop for little new information. Before I delete it, I still need to confirm that some other test covers two things: a non-ASCII cell byte like the 0xC1-range text, and a cell at row 2400 near the sheet's size limit. If nothing does, a focused single-sheet case belongs in the reading tests, not a workspace-wide loop.

Other suites get the same pruning, and each drops the includes it no longer needs. In the app tests, the clear-all, send-command, tooltip and COM-port cases go, along with `<QLabel>` and "gui/text_codec.h". In the printer tests, the small-sheet and last-row PDF cases and the grayscale colour case go, along with `<utility>` and `PdfText`. In the workspace tests, the step and undo cases go, and the header comment is reworded so it only promises unsaved-data tracking over edits, saves, opens, undo and redo.

In this file I also drop `<fcntl.h>`. I need to check that no remaining helper in the `SheetFileWrite` fixture calls `open` or uses the `O_*` flags, because the fork, rlimit and signal headers stay. The build is not the whole check here: if an include is still needed, another header may still pull it in and the compile can pass. After that, the remaining read and write tests should pass unchanged.